The axis-drawing routines in this file are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit within the line limit, and one call runs past it. Running the formatter over the file should leave it unchanged, so that formatting noise stops showing up in unrelated edits. Nothing the routines draw should change.

In DessineAxeHorizontal, the range-for over Graduations(abscisse.PremiereGraduation, abscisse.PasGraduation, abscisse.Maxi) is split across two lines, although it fits on one. In DessineAxeVertical, the condition that skips labels near PixelMax, PixelMin or zone.Bottom is followed by a `continue` pushed onto its own line, although the whole statement fits on one line. The closing EcritTexte call that draws the axis title with c.TitreAxe(c.Multiplicateur) goes past the limit. This looks like hand wrapping that drifted from the formatter's rules. The test file probably needs the same treatment: a long QRect construction and the alignment of a trailing comment.

I only rewrap these statements to match the formatter's output. I leave the logic alone: the bounds checks against zone.Left and zone.Right, the f and 2 * f margins, and the t tolerance stay exactly as they are. Reordering or simplifying those conditions while I'm in here would mix a behaviour change into a layout-only edit. No new test is needed for this file. The existing drawing tests, such as the GrapheOsc cases that count pixel colours and compare image regions, should still pass unchanged. That alone does not confirm the rendered axes, ticks, labels and titles are byte-for-byte the same.